The sources no longer follow the project's formatting rules. Several files have lines longer than the agreed width. Others have short function bodies squeezed onto one line, trailing comments out of line with each other, or `#include` directives out of alphabetical order. In the picture-generating tool (`crea-immagini`), for example, `<QFontMetrics>` comes before `<QFont>`, and some calls run far past the margin. Running the formatter over the tree would touch these files every time, which adds noise to unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour.

The image tool builds the coupon pictures and the icon with QPainter. Its logic is fine, but its layout is not what the formatter produces. `Mescola` packs the red and green blend terms onto one long line. `Rettangolo` is a one-line function. The `while` loop in `Schedina`, which shrinks the title font until it fits, has a very long condition. The `for` loop that paints the panels keeps its body on the same line. The `drawText` call in `Icona` runs past the margin. On top of that, the includes put `QFontMetrics` ahead of `QFont`, which is not sorted order.

The cause is probably that this code was written before the current formatter settings, or without running the formatter at all. Those settings appear to want three things: a narrower column limit, short functions expanded into full bodies, and includes sorted. The same drift shows up elsewhere. A geometry header has a one-line `Scala` body, a packed `Riquadri` initialiser and ragged trailing comments. The tests have one-line helpers, an unsorted `QFileInfo` include and unaligned string-array initialisers.

I will simply apply the formatter to every affected file instead of fixing them by hand. Hand fixes would be uneven and would drift again. I could instead widen the limit or relax the rules in the config. That would make this churn disappear, but it would give up the style the rest of the project probably already follows. So I keep the rules and reformat the code.

Since this must be purely cosmetic, I want to check the spots where a layout change could be misread. The panel `for` loop stays braceless with a single statement on the next line, so its meaning is unchanged. The `while` condition keeps both operands and the `&&` with the `pixelSize() > 8` guard, so it is only rewrapped. The remaining reformatted pieces have nothing in them that could change: the `QColor::fromRgbF` arguments keep their order, and the helpers expanded to full bodies return exactly what they did. The include swap between `QFont` and `QFontMetrics` is harmless, because neither header depends on the other's order. Comment alignment and initialiser column alignment in the other files do not touch any values.

For verification, everything should still compile, and the existing tests should pass unchanged. That includes the layout and screenshot tests, which compare colours near rectangle edges. The pictures written by the tool should come out byte-for-byte the same as before. Finally, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably as a step in the build or CI if one is not already there.